A stage's level envelopes for a stereo pair can only decide to hold through a run once they know that run's magnitudes: the largest absolute value on each side, the least across both sides, and whether every value is finite. The largest and least mean nothing unless all are finite. Today nothing gives this summary quickly for a pair. Working it out one sample at a time in scalar code costs too much beside the vectorised score meters. I want this summary worked out on the processor's vector path, and it must give exactly the values the scalar code would give on every path.

For single envelopes, ProcessPeakEnvelopeLanes already works from a per-run summary. It uses a finite flag and a largest magnitude, and HoldThroughRun uses them to decide whether an envelope can skip its per-sample steps. The pair-level chains that step beside the score meters probably need a richer version of that summary. They need each side's largest so they can hold, and the least of both, probably to see whether a fall reaches the floor. They also need a finiteness flag that makes the other fields trustworthy. No routine produces this, so I am adding one that takes a VectorPath, like StepLanesOnPath does.

I am writing the loop once, as an always-inline template over the vector type: Pair for the portable path and Quad for AVX2. I take the absolute value by ANDing the bit pattern with int64 max. That needs an integer vector of the same width, which I will choose through a small trait. Largest and least use the compare-and-select form. The finiteness check adds up (l - l) + (r - r) per lane. That sum stays exactly 0 while every value is finite. Once an infinity or NaN appears it turns NaN and stays NaN, so a single compare with 0.0 at the end answers for the whole run. There is no branch in the loop. NaN lanes compare false and do not disturb the max and min. That is acceptable, because those fields count only when the run is finite.

I will not write a separate AVX-512 body. Max, min, and a sum that is either all zeros or NaN give the same result whatever the order of the values or the lane width. So for any vector path I can call the AVX2 instance, a non-inline function marked target("avx2"), and the answer stays identical. A plain std::fabs loop would be simpler. But I doubt the compiler would vectorise the min and max the same way under std::max's NaN semantics, so I am making the vectors explicit.

There are several edge cases. When count is below the vector width, the main loop is skipped and the lane reduction sees only the initial values, zeros and infinity. After that a scalar tail handles the remainder, using std::fabs and the same check. With count zero the result is largest 0, smallest infinity, finite true. Masking turns negative zero into positive zero. An infinity on either side makes the check NaN, since inf - inf is NaN. In the tail, std::max(summary, l) keeps the accumulated value when l is NaN, which again is fine under the finiteness rule.

Outside this routine, the header needs the struct and the declaration, and this file needs <limits>. The score meter lanes and PairLevelChains consume the summary. I still need to check how they use smallest.

The tests should compare every path against a scalar fabs pass. They should cover counts that are not a multiple of two or four, and NaN and infinity on the left or right, both inside the vector body and in the tail. They should also include zeros, negative zero and tiny values. Beyond that, the test that steps level chains beside the four score meters should pin the end-to-end behaviour. At 4x and 256x (whole buckets), with an exact window and with a remainder, both the chains and the meters should match one-value-at-a-time processing.